The run engine header still declares everything at global scope. It forward-declares the database classes (DatabaseConnection, RunRecords, RunRecordRow) and names row types and the recovery outcome without qualification. Meanwhile the store code, the sequences settings and the rest of the realtime layer, such as Unit and the store-backed sample sink, are being moved into their own namespaces. RunEngine should live in the realtime namespace alongside them and refer to database types by their store-qualified names. Its queued-signal metatypes should keep working, and the code base should end up with one consistent namespacing instead of a half-migrated mix.

RunEngine is declared at global scope today. Its header forward-declares DatabaseConnection, RunRecords and RunRecordRow, along with ErrorLogSink and InstrumentLink, all as plain global names. It also names these and TestInfoRow, TestResultRow and recovery::Outcome unqualified: in the constructors, in start and resume, in the sampleStored signal, in private helpers like storeSample and judgeShutDown, and in members such as m_info and m_runRecords. After the class ends it declares the RunState, EndReason and Fault enums as metatypes.

The database layer now lives in a store namespace, which means those global forward declarations name different, unrelated classes. Unit and StoreSampleSink already sit inside realtime and use store::DatabaseConnection, store::RunRecords and store::recovery::Outcome. So RunEngine is the odd one out. Anything that passes a store::DatabaseConnection into it would not match its signatures. The fix is to put the class in namespace realtime and qualify every database type it touches.

The forward declarations split into two groups. DatabaseConnection, RunRecords and RunRecordRow move into a store block. ErrorLogSink and InstrumentLink belong to the realtime side, so they go inside the realtime namespace that now opens right after the store block. I can see that a UI header forward-declares realtime::InstrumentLink, which fits this. Whether ErrorLogSink really lives in realtime I should still check, because declaring it there is only right if its definition moves as well. I could have written fully qualified names with a using-declaration instead, but a header should not pull names into scope for its includers. Explicit store:: qualification also matches what the sample sink header does.

The Q_DECLARE_METATYPE lines have to come after the closing brace of the namespace, because that macro specializes a template in the global namespace. It also has to use the full realtime::RunEngine::... names. If I left it inside the namespace it would not compile, and if I left the old names they would not resolve. The signals that carry these enums, runStateChanged and faultRaised, already name the type as RunEngine::RunState and RunEngine::Fault. Inside the namespace that still resolves, and moc records the normalized signature, so I should check that queued connections and any qRegisterMetaType calls use the matching qualified names. Types I leave unqualified, such as Clock, ClockTimer, SampleSink, RunSequence, RunSchedule and LinkSupervisor, must either live in realtime or stay reachable from it. Unit's header forward-declares Clock globally, so lookup from inside realtime will still find it.

Other code has to follow. The engine's implementation file needs the same namespace and qualified types. The Unit header already qualifies everything. The UnitWindow header has to refer to realtime::RunEngine, realtime::InstrumentLink and realtime::RunEngine::Fault, including the QMap key type and the onFault and onFaultCleared slots. Any string-based connect or metatype registration that spells out "RunEngine::Fault" probably needs a look too. Tests that construct RunEngine directly will need realtime:: or a local using-directive.

This is a pure renaming, so behaviour should not move at all. The existing engine tests compiling and passing unchanged, apart from qualification, is the main check. Beyond that, a test should show that a RunEngine::Fault and a RunState can still cross a queued connection, for example by asserting that a QSignalSpy on faultRaised through a queued connection receives the enum value. It should also confirm that sampleStored delivers a store::TestResultRow to a slot expecting that type.